The painter translate call in DisplayBand, like several other lines across the sources, runs past the project's line-length limit. The formatting should be made consistent with the rest of the codebase: wrap long lines and keep operators and braces in one style. Behaviour must not change; this is cosmetic tidying so diffs and reviews stay readable.

In DisplayBand the painter is saved and then translated by Rect.Left and Rect.Top. Both values are in twips, so each is scaled by the device's logical DPI and divided by 1440. All of this sits on one long line that goes past the width the other sources are being wrapped to. I'll split the call after the first argument and align the second argument under the first. I leave the arithmetic alone: the double conversion, logicalDpiX for the left offset, logicalDpiY for the top offset, and the division by 1440.0 all stay the same. Then the clip rectangle and paint context setup that follow see exactly the same transform.

This is part of a wider formatting pass. Other files get the same treatment: long conditions break before && rather than after, struct braces move to their own line, short switch cases collapse, and trailing comments align. Nothing semantic changes, so there is no new test to write. The existing tests should still pass, including the FormatRange and DisplayBand test, and the build should be clean.